Worker operation results in the tests are still compared against a bare integer 0 instead of the named success code. Now that results are meant to be read as error codes, the worker tests, including the symlinked-root case, should compare against the named success value so every check agrees with the typed results.

In the test where the sync root is a symlink to a folder, the result of runOne on a local EV_MODIFY of "/a.txt" is compared with a literal 0. Across the worker tests, results, scripted download helpers and table rows are being moved from int to the ErrorCode enum. A check against a bare 0 probably still compiles, but it no longer says what is expected, and it may not keep compiling if the result type stops converting freely from int. Comparing with ERR_OK states the intent: the operation succeeds.

The fix is to swap the literal for ERR_OK. Casting the result back to int would also work, but it would hide the type the rest of the suite now relies on. The test still needs to show that the run returns success and that the single added worker records exactly one call. The other test files change in the same way, so this one should match them.